DrawLightningBolt is declared in the lightning header, so any code can call it. Yet it is only meaningful inside the lightning renderer, and each call draws 150 numbers from the program-wide generator. It should be internal to the lightning source file, leaving the header's public surface the chain accessor and reset.

Right now DrawLightningBolt sits after the anonymous namespace closes, with external linkage, and the header declares it along with a comment. That comment says the function draws five line strips of ten jittered steps ending on b and consumes 150 numbers from the program-wide generator. Exposing it lets outside callers draw bolts and quietly shift the shared random sequence. The header keeps LightningChain and the reset function, which are the parts other code probably needs.

I'll move the closing of the anonymous namespace down past DrawLightningBolt, so the function shares internal linkage with SetupLightningScene. I'll also carry the header comment over to the definition, so the note about consuming 150 generator draws isn't lost, and drop the declaration from the header. I could mark the function static in place instead, but the file already groups its helpers in the anonymous namespace, so extending that block is the consistent choice. Before I remove the declaration, I still need to check the whole project for any caller outside this file, because such a caller would break the link. There's nothing new for a test to pin down beyond the bolt rendering and chain behaving as they do now.